Preparing frequency lists (PrepareDictionary) reads the whole input on one thread, even when the corpus is many regular files that each begin their own document. Measuring already spreads such inputs over threads. Counting should do the same and speed up large corpora. Its saved lists, warnings and report must stay the same as a one-thread run.

Today only Measure spreads files over workers, and the test for this sits inline there: more than one thread, not whole text, not standard input, more than one file, no new-document marker or one document per file, no series or distribution output, and every file regular. I want the same test for counting, so I move the file and input part into a CanWorkApart method. Measure keeps its output-type checks beside the call, since those concern only per-window output. The workers learn a Count mode that returns a TTypeCounter per kind for each file. A new CountApart merges them in input order. In that order it also passes on each file's warnings, adds tokens and documents begun to the report, and checks progress so a cancel throws TRunCancelled.

Merging in input order matters because the saved lists keep types in order of first occurrence. A file's last document name also has to carry over. The tests should compare the saved file bytes and the run report at 1, 2 and 7 threads, not just the counts. The progress ticker and pair-progress hookup in Measure move ahead of the branch, so the engines' whole-text comparisons report through it on either path.